The main window holds the event model, operator history, edit lock and media-folder state as loose members that many command and controller classes reach into directly. That scatters undo, redo, recovery and change notification everywhere. The event state should live behind one session owned by the window.

Right now MainWindow keeps an eventModel member, and helpers such as updateSelectedSingerHeader, findNextEligibleSinger and currentOrNextPerformance read it directly. Queue commands go through historyController for undo, redo and recovery saves. The constructor builds an OperatorHistory, and recovery writes into eventModel, mediaFolder, editsLocked and recoveredEventAwaitsMediaFolder itself. Because every mutation path has to remember to refresh the lists and save recovery, the code is easy to get wrong.

I'll build an EventSession member from the window, the timings and the dispatcher. It owns the model and the recovery. Each eventModel read in this file becomes session_.model(), and the behaviour should stay the same, including the check in currentOrNextPerformance for Stopped together with starting or completionUndone. The constructor connects the session's eventChanged, undoRedoChanged, stepRecorded and stepApplied signals to the list refreshes and the controllers. QueueCommands and the tests will have to call session() instead of historyController and eventModel. Tests should check that queueing a song, then undo and redo, refreshes the lists and the undo and redo labels. They should also check that a recovered event still restores the current entry and the edit lock.